Today, cookies can only be handed to the web engine as document.cookie text ("a=1; b=2"). Each pair becomes a session cookie of the exact host with path "/". That drops HttpOnly, Secure, SameSite, Domain, Path and Expires, so a host that copies a login session into the engine loses those attributes. We need a way to pass full Set-Cookie header values, one per line, and store each cookie with the attributes it names.

Right now SetCookie resolves the address's host, parses the text into CookiePair values, and queues a PendingCookie of host plus pair. It queues into pendingCookies_ when no context exists for the current data folder. Otherwise it goes straight to StoreCookie, which builds a soup cookie from name, value, host and "/". That representation cannot carry attributes, so I'll change PendingCookie to hold the origin address and a Set-Cookie header string. StoreCookie then parses the origin into a GUri and hands both to soup_cookie_parse. The parser already rejects a Domain that does not cover the origin's host, which is the same rule a store applies, so I avoid writing my own domain check.

The old text path becomes a special case: each pair turns into "name=value; Path=/", so existing callers keep getting a host-only session cookie. The new SetCookieLines splits on newlines and trims each line. It skips empty lines and lines with control characters, and it returns false when no line is usable or the address is not http(s). The queue-or-store choice moves into a shared QueueCookie, so both entry points wait for the context the same way. The plugin's SetCookie also needs its int argument to select the format. Tests should check that attributes survive, that a foreign Domain is dropped, and that plain text still yields "/" session cookies.